The SYCL headers and sources each open `namespace sycl` (or `sycl::detail`) by hand. That makes it impossible to change how the library's namespace is opened, for example for ABI versioning, without editing every file. All files should open and close the namespace through one shared definition.

This header opens a plain `namespace sycl` around the access enums (`access_mode`, `target`) and the forward declaration of `host_accessor`. Its siblings do the same, and some use `sycl::detail`. I am switching all of them to the shared `HOSTSYCL_NAMESPACE_BEGIN(sycl)` / `HOSTSYCL_NAMESPACE_END` from `sycl/detail/namespace.hpp`, and using the two-argument form for the `sycl::detail` files. Nested `namespace detail` blocks and anonymous namespaces inside `sycl` stay as they are, because the macro only governs the outer opening.

The conversion has to cover every file. Forward declarations must resolve to the same entity as their definitions, such as `host_accessor` here or `item` in the id header. If one file uses the macro and another still uses a raw `namespace sycl`, they could diverge once the macro does more than open `sycl`. Code outside the namespace also still needs to resolve `sycl::errc` by its qualified name, such as the `std::is_error_code_enum` specialization. A test should include every public header in one translation unit and name types through `sycl::` to pin this down.